When a cashier logs out after a normal working session, data from that login stays behind in the sales module. The leftovers include in-memory tables such as the looked-up promo codes and the capacity-group names of the loaded show, and session details such as the venue, the cashier's name, the chosen product and the e-mail language. The next person who logs in on the same till could see or act on another cashier's state. After logout, nothing from the previous login should remain, so every session starts clean. A test should enforce this.

Today, logging out from the main window shows the login mask again, but the data module still holds whatever the session filled. The same probably goes for other session-level state that the session info text reports. That includes the promo-code table filled by FetchCollectionOfActionCodes and the capacity-group query filled by GetCurrentCapacityGroupNames. It also includes CurrentProductTitle and the e-mail language set on the window. Logout is already refused while a transaction is active, so the remaining case is a clean logout after the order has been refreshed away.

I want a window-level test that runs a realistic session and then checks the module as a whole, rather than listing the tables I happen to know about today. The session is: log in, send a ticket of the first show in the programme and wait until OrderStatus reaches 3 and the busy mask is gone. Then call ShowLoadStatus for that show, fetch the code VOORJAAR, look up the capacity group names, set a product title and pick e-mail language 1. The promo-code and capacity-group steps assert that they really left something behind. Without those asserts, an empty result would make the final check pass trivially. I also check that the session info text contains "Kees Kassa" before logout.

After btnRefreshClick and btnMenuLogoutClick, the test walks every MemTable child of the module. Any table that is active and not empty gets collected with its name, or its objectName if the name is empty, plus its record count. That way a failure names the offending tables. Walking all children also means any table added later is covered automatically. Then the session info text must no longer mention the venue "Theater De Demo", the cashier, the product, "en-US" or the show's title. The message should print the full text so a leak is easy to read.

Making the test pass probably means the logout path has to empty every module table and reset the session fields it reports. The related ticket-type cache now keys on ForcedKenmerkIds as well, so that cached state has to be cleared together with the rest. That part still needs a look in the module's logout handling. The test needs std::optional for the asynchronous callbacks.